The resource figures we take from /proc (peak memory, processor time, proportional set size, for one process and for its tree) are each read with their own copy of the open-read-parse code. These copies disagree about a process that has gone: one returns -1, another silently counts 0. A child can also exit between being listed and being read, for example a helper that was replaced. Such a failed read should count as a missing process, not disturb the measurement. I want one consistent way of reading these files that copes with vanished processes.

Right now there are four hand-written readers of /proc/PID. peakMegabytes scans status for VmHWM, pssMegabytes scans smaps_rollup for Pss, and cpuSeconds and statFields both slurp stat through istreambuf_iterator and split it after the last ')'. treeCpuSeconds has its own lambda that indexes statFields for utime, stime, cutime and cstime. The same rules live in several places with different answers for a missing process. cpuSeconds returns -1, the tree lambda returns 0.0 when fewer than 15 fields come back, and the scanners return 0 when no line matches.

The real hazard is a process that exits while I read it. The tree functions list children first and then read each child's files. A helper can be gone in between, or gone halfway through a read. A stream read can then report an error, and with the iterator approach that would probably escape into whatever drives the measurement. I want exactly one place that turns "/proc/PID/FILE" into a string. It reads the whole file through rdbuf into a string stream, catches any std::exception, and returns an empty string. Every parser then works on that text, so a gone process simply looks like an empty file.

On top of that string reader I put two small parsers. One reads the "FIELD: N kB" line and converts it to megabytes. peakMegabytes keeps its name as a one-line wrapper, and treePssMegabytes calls the parser directly with smaps_rollup and Pss, so pssMegabytes is no longer needed. The parser matches the field name plus the colon at the start of the line. That matters because smaps_rollup has lines like Pss_Anon that a bare "Pss" prefix would also catch. The other parser is statFields, which now reads through the same helper. A single cpuSecondsOf(pid, children) sums the user and system ticks at indices 11 and 12. With children set it also adds 13 and 14, the ticks of reaped children. It divides by the clock tick rate and returns -1 when fewer than 15 fields come back. cpuSeconds becomes the non-children call. I keep the field indexing in one spot rather than in both cpuSeconds and the lambda.

I'd rather not keep the lambda and just fix cpuSeconds, because that leaves two stat parsers that can drift apart again. Making the byte reader report errors through an optional or a flag would also work. But all callers already treat zero or -1 as "nothing there", so an empty string is enough.

There are edge cases in the tree sum. A child that vanishes gives -1 from cpuSecondsOf, so I clamp each child to zero with std::max before adding. Otherwise one replaced helper would lower the total. For the root process itself I take the value as it comes, so it reports -1 when gone, the same as cpuSeconds. Callers of treeCpuSeconds should still be checked, because the root used to count 0 and now gives -1. For memory, a vanished child adds 0. A process whose stat text lacks ')' gives no fields and therefore -1.

Tests should cover a few things. Reading a pid that has exited gives an empty string, 0 megabytes and -1 seconds, with no exception. The Pss figure must not be taken from a Pss_ line. With children set, cpuSecondsOf must not come out below the value without children for a live process that has reaped a child. The tree sums must stay non-negative across children when one exits mid-listing.